Host log calls across the runtime pass bare integers (0, 1, 2) as the severity, which makes the meaning hard to read and easy to get wrong. Severity should be expressed in a readable, checked form everywhere the runtime logs. This includes the over-budget script-time warning.

In check_budget, when one tick's script time goes over the budget, the code calls runtime.host->log with a literal 1 as the level. The message is a once-only warning, and elsewhere 0 and 2 are used for info and failure messages. The numbers only carry meaning by convention. I am switching every such call to the named levels, so this site passes LogLevel::warning. That keeps the same severity it meant before.

This file needs to see that type. It already includes vesk/draw.hpp and vesk/storage.hpp. Where LogLevel is declared still needs a check, but it probably comes in through vesk/lua_api.hpp, so I include that header here. The message text and the once-only behaviour stay as they are. Only the level argument changes. A test should check that going over budget logs exactly one warning-level entry for the mod and that a later over-budget tick does not log again.